The random-play tester has no way to check undo and redo. When the game runs with undo on, I want the random player to issue undo and redo now and then. After each one, the tester should confirm that the whole game, meaning the rules state and every control on screen, matches exactly what it was at that history length. If it does not, the tester should report where the two differ. Today the screen model cannot be compared as a whole, so "the screen is back as it was" cannot be checked.

The screen model is a tree of plain structs. There is a Control base with visible and enabled, and on top of it Label, Image, Button, OptionButton, CheckBox, TextBox, ComboBox, PlayerPanel, Token and MainWindow, plus Timer. Screen holds these in fields and in std::array collections such as Label2. None of them defines equality. So the undo checker I'm writing in the random-play code can store a Screen copy per history length but cannot compare it with the live one. Writing field-by-field comparisons by hand would drift as soon as someone adds a control or a property.

The cheapest fix that stays correct is a defaulted operator== on every struct, Screen included. With C++20, a defaulted == in a derived struct compares the base subobject first and then the members. That requires Control itself to have one, and Control's must be declared in the base, not only in the derived types. Each derived struct needs its own defaulted == anyway, because the inherited Control one would silently ignore the derived members. std::string, std::vector, std::array and the Pic enum all compare already. Constructors that change defaults, like PlayerPanel disabling itself or MainWindow starting hidden, don't affect equality. Timer isn't a Control, so it gets its own. GameState probably needs the same treatment, since the checker compares it directly and field by field. That still needs a look.

A test should copy a Screen, confirm it compares equal, then change one nested member, for example a Label2 tooltip or a Token's left, and expect inequality. The undo test in random play then covers the rest.